The conversion from an album colour to an opaque Bitmap pixel lives as a private helper inside the free-picture drawing source. Any other drawing code that needs the same pixel value has to copy it, and copies can drift apart. The exclusive-edge pixel rectangle type declared in the header has a generic name that reads like a general geometry type and could collide with, or be confused with, other rectangle types. We want the colour-to-pixel conversion offered once, next to the rectangle type, and the rectangle type renamed to something less generic. All drawn output must stay exactly as it is.

Today the drawing source has a file-local `Argb` helper. It builds 0xFF000000 ORed with the red, green and blue of a `Colour`, shifted to bits 16, 8 and 0. `FillRect` uses it for its fill value. `DrawBevel` uses it for the light edge (`kLightEdge`), the dark edge (`kDarkEdge`) and the two corner pixels painted in the page colour. Because the helper is local to this file, nothing else can reach it. Code elsewhere that turns an album colour into a Bitmap pixel would have to write the same bit packing again.

I'll move the conversion into the header, just above the rectangle struct, as a `constexpr` function named `OpaquePixel`. The name says what it gives back: a Bitmap pixel in 0xAARRGGBB order with alpha fixed at opaque. "Argb" only names a layout. Being `constexpr` lets the two edge colours, which are compile-time constants, fold to constants too. It also means the function can live in the header with no new definition in a source file. The body stays exactly the same, so every pixel `FillRect` and `DrawBevel` write is unchanged. I also considered keeping `Argb` local and adding a second copy wherever it is needed. That is the drift I want to avoid. I'll remove the local helper completely so that only one definition exists.

The rectangle struct becomes `PixelBox`. Its fields (left, top, right, bottom), its exclusive right and bottom edges, its `width()`/`height()` and its defaulted equality all stay the same. Only the spelling changes. In this file, `FillRect` takes the new type, and `PictureArea` and `MissingTextArea` return it. `LoadRequest` and `DrawFreePicture` hold their local area in it. In `DrawFreePicture` the icon case still replaces the area with {0, 0, width, height} when the picture is an icon and not high quality. It still returns early when the area is narrower or shorter than one pixel. In the header, the declarations of `PictureArea` and `MissingTextArea` and the equality operator's parameter type follow the rename.

This is a rename with no alias left behind. Anything else in the project that names the old struct will stop compiling until it is updated, most likely callers and tests of `PictureArea` or `MissingTextArea`. I still need to search the whole tree for the old name and for other local copies of the same colour packing that could now call the shared function. I also need to check that the header already brings in `uint32_t`, `RedOf`, `GreenOf` and `BlueOf` where the new inline function now sits. Before, they only had to be visible in the source file.

On edge cases, nothing in the behaviour moves. `FillRect` still clamps to the bitmap bounds. `DrawBevel` still returns early when there is no shadow or the canvas is empty, and it still leaves out the line end points as before. Colours keep whatever bits `RedOf`/`GreenOf`/`BlueOf` pull out, and the alpha byte is always 0xFF. A `Colour` with stray high bits would be handled exactly as `Argb` handled it, since the expression is the same.

A test should check that `OpaquePixel` of 0xC0C0C0 and of 0x808080 give 0xFFC0C0C0 and 0xFF808080. A colour with distinct channels should land each channel in its right byte, which shows the order is not swapped. A `static_assert` can prove it works at compile time. The existing `PictureArea` and `MissingTextArea` expectations should still hold under the new type name, with equality comparing all four fields. A bevel pixel check on a small canvas should show the edge and corner colours unchanged.